Scripts can hold at most 4096 collected objects (instances of classes that can hold one another, and arrays of them). That is too few for real games, for example a path-finding graph of 100 by 100 nodes with neighbour lists. The bound should rise far enough for such graphs. A collection forced by scripts nearing the bound must still not stall a frame for long.

Today SCRIPT_MAX_COLLECTED_OBJECTS is 4096. The header comment justifies that number by cost: the collector frees a chain one link per pass over everything it holds, so a chain of n costs n*n steps, and at this bound the worst chain takes some 70 ms. Simply raising the constant would make that quadratic case far worse, so the bound cannot move until chains get cheaper. The fix is to let go of the links of garbage that no destructor can observe first, which lives in script/bindings/ScriptCollector.h. Then a chain of any length goes in one pass, and bench_script_gc should show that.

With that in place I raise the bound to 65536 and add SCRIPT_COLLECT_AT_BOUND_MS = 20. That is the deadline for the collection a script triggers at the bound in collectFor. Chains whose objects have destructors may still need a pass per link, so whatever is left when the deadline passes is freed over the next frames. SCRIPT_OBJECTS_EXCEPTION has to state 65536. The manager turns off automatic collection and collects each frame, at drop and at close under time limits. A test should pin down two things: a long destructor-free chain is freed in one collection, and the collection at the bound respects its deadline.